A rule passed to a commit can only keep, drop, replace or expand each record. It cannot say "this file is not what I expected, stop." A caller that edits records by position, or that expects a certain count, has to let a wrong file be rewritten, or check it beforehand outside the folder's lock. The rule should be able to refuse a record, and the caller should be able to refuse at the end of the file given the record count. Nothing is then written, the commit fails, and the caller learns the reason. A rule that counts records must also behave correctly when the commit retries after another program changed the file.

Right now the rewrite loop in FileChange calls edit_.rule on each record and handles Keep or one of the change answers. It has no way to stop, and it calls the same rule object on every try. When another writer changes the file, commit builds new FileChange objects and runs the rule again. A stateful rule, such as one that expands only the first record or counts what it has seen, would then continue with stale state. So each pass over the reader copies the rule and calls the copy. That is cheaper and clearer than asking callers to reset themselves. I'll document it next to the Rule alias.

For stopping, I add an Abort answer to the variant that carries a reason. I also add an optional atEnd callback on Edit, which gets reader.records() after the last record, because the count is only known at that point. Both paths go through one helper that records the reason in aborted_ and then returns fail(). The existing failure path should then discard the temporary file and write nothing, which the test should confirm. prepare() fails before any exchange, so an abort never reaches the rename stage. In commit, when prepare fails, I copy that change's aborted() into result->aborted before returning. It stays empty for ordinary errors. DataStore has to pass atEnd through, always give store::commit a result, and treat a non-empty aborted as a quiet false rather than a reported file error.

The tests should pin several things. An Abort from the rule mid-file leaves the file unchanged. An Abort from atEnd after a Drop and two Keep answers does the same. Neither leaves temporary files behind. The reason reaches result.aborted. There should also be an other-writer race in which our change is a rewrite whose rule expands only the first record, so a retry with a fresh copy still inserts exactly once.